Designs hold only characters today. A drawing is 24 rows of 80 code page 437 codes, and there is nowhere to record what colour each cell is drawn in. ANSI and PC text art depends on foreground and background colours, blinking, and the bright-background mode, so anything drawn in colour loses it. I want every cell of a design to carry its PC colour attribute, with new designs coming up light grey on black. I also want a way to tell whether a design needs a colour-preserving file format or can still be saved as plain text.

At present a Design is a plain value wrapping one array of kRows × kCols bytes, filled with blanks by the constructor. The at and set calls read and write the code at a 1-based row and column through index. Copying a Design snapshots the whole drawing without allocating, and I want to keep that property. The screen-file format of 24 CR LF–terminated lines has no room for colour, so colour has to live beside the codes in the model itself.

I'll add a second fixed array of the same size holding one PC attribute byte per cell, and a bool brightBackgrounds. That keeps the type a flat value. It grows to 3,841 bytes, and the header comment has to say so. I prefer a parallel array over packing code and attribute into 16-bit cells. Packing would force every existing use of cells_, including row, rowBlank, blank and the file writers, to mask bytes. The parallel array leaves them untouched. The constructor fills the new array with 0x07, light grey on black, because that is what an uncoloured PC screen shows. Bit 7 is ambiguous: it means blink normally and bright background when the flag is on. I'll document that on the accessor rather than splitting it into separate fields, since the attribute byte is what the file formats store.

hasColour returns true if the flag is set or any attribute differs from the default. Savers can then fall back to plain text only when nothing would be lost. Callers that load, save, render or edit probably need updating to carry the colours, and that still needs a look. Tests should pin down the following: a fresh design reports no colour; setting one cell's attribute flips hasColour; the bright flag alone flips it; and a copy keeps the colours independently of the original.